When a task file holds a value that cannot be read, say a zoom that is not a number or a range bound with stray text, the tile reader quietly falls back to a default. The task is then refused for the wrong reason, such as "zoom level -1 is not one of its map type's", or it may even be accepted with a range the user never wrote. Task files should be read the same way everywhere. A bad value should be reported as a bad value, and the refusal message should match what other parts of the program say about task files.

Right now ReadTaskTiles opens the file with a TIniFile and calls ReadInteger for MapsType, Zoom and the four range bounds. The defaults are 0, kNoZoom, 0, 0, -1 and -1. ReadInteger probably hands back the default both when a key is missing and when it is malformed, so that difference is lost before UnwrittenTaskFault ever runs. A corrupt Zoom then looks exactly like an absent one, and the user gets the zoom-range message, or an empty range, rather than being told which entry is unreadable. The reading of each section and key also lives in this file, which means this reader can drift away from whatever writes task files.

I don't want to add parsing checks around ReadInteger here. I'll read the file once through the shared ReadTaskFile reader and keep its result on TaskTiles as Saved, a TaskFileReading. Its Values carry optionals, so "not said" stays distinct. The fields the rest of the code already uses are filled with value_or, with the same defaults as before, so a file that simply lacks a key behaves as it does today. Keeping the whole reading on the struct lets UnwrittenTaskFault ask TaskFileFault about it later, rather than every caller repeating the checks. This file then no longer needs IniFile.h or TaskFileKeys.h, and the header declaring TaskTiles has to include TaskFile.h.

Order matters in UnwrittenTaskFault. The source fault still comes first, then the task file's own fault, then the zoom-range check. That way a garbled Zoom is reported as such and not as an out-of-range -1. ReadSoundTaskTiles currently builds "The task file … is refused: …." inline. I'll have it use TaskFileRefusal so the wording is shared, though I still need to check that helper's exact text against any callers or tests that match the old sentence.

Tests should cover several cases. A file with a non-numeric Zoom must be refused with the file fault and not the zoom-range message. A file with no range keys must still give MaxX and MaxY of -1, an empty range, with no fault. A file whose source fault and file fault are both present must report the source fault. The refusal text thrown by ReadSoundTaskTiles should be checked against what TaskFileRefusal produces.